When a take-back is asked of a formula that has no name under it, nothing happens and nothing is said. A keyboard or screen-reader user gets no feedback and can't tell whether the command failed or was never heard. The board should announce, on that formula, that no name is under it. This should match how activating a formula with nothing picked up is already announced.

Right now Exercise::takeBack reads the slot's Placed card. It calls ImgName_DblClick only when the card isn't NoCard, and then settles. The empty case just falls through silently. Unlike NothingToPlace, the Happening enum has no kind for "asked to take back, but the slot is empty," so the announcer has nothing to react to. I'll add a NothingToTakeBack kind next to NothingToPlace, with a comment saying it belongs to a formula. takeBack will emit it with the formula index in the empty branch before settle(). The announcer then handles it the same way as NothingToPlace: it speaks the new Greek phrase only when focus is on a formula and item.index equals h.formula. That keeps a stale event from being read on some other item.

I'm putting the kind in the middle of the enum, which shifts the values of FocusMoved and everything after it. Anything that stores or compares these as raw numbers probably needs a look, and so do any switches that must handle every kind.

A test should pin down three things. An empty-slot take-back yields exactly one NothingToTakeBack for that formula. A filled slot still takes the name back. The note appears only when focus is on that formula.